When a file is copied, it should keep the source's modification time, the same way a new copy already keeps the source's permission bits. A copy that looks newer than its original misleads anything that compares timestamps, such as sorting by date or "newer than" checks. This needs to hold for freshly created copies and should be covered by a test.

The existing test permissionsOfNewAndReplacedFiles writes a source file, sets it to 0664, and checks two results. A fresh copy gets the source's mode, not narrowed by the umask. A replaced file keeps its own 0604 and takes the new content "x". Nothing checks timestamps today, so the copy probably ends up stamped with the time of the copy. The copy routine needs to apply the source's modification time to the destination after its last write, because any later write would bump the time again. Where that fits in the chunked copy path still needs a look.

In the test I give the source a fixed, whole-second time of 1'500'000'000 seconds since the epoch. I set it through QFile::setFileTime with the file opened ReadWrite. This goes after WriteFile and chmod, since a write would overwrite the stamp, and inside its own scope so the file is closed before the copy runs. A whole-second value avoids trouble with sub-second precision on filesystems that round times. After the copy, I compare QFileInfo(...).lastModified() of "fresh" against the stamp. A raw ::stat would also work, but comparing QDateTime values reads more clearly. That requires including QDateTime. I only pin the fresh copy here; the replaced file's assertions stay as they are.